If I switch regions in the cloud file viewer while the first region's file list is still loading, the old region's answer can arrive after the new region's list is already on screen. When that happens, the old answer must not replace the cards, the record count, the paging bar's file count or the selection. Otherwise the user sees files from one region under another region's name, and double-clicking a card tries to open a file that does not exist there. Only the answer to the newest query should fill the view, and loading should still finish cleanly.

Today the viewer probably asks the active region's REST root for a page of files and hands whatever answer comes back to the data set. I don't think anything checks whether that answer still belongs to the current query. Each region can have its own service with its own root URL, and the first service can be slow. So if `RegionComboChange("us")` runs while the "eu" request is still pending, "us" fills the cards first and the late "eu" page then overwrites them. The same gap probably applies to filter or paging changes, but the region switch is the clearest case.

My plan is to tag every file query when it is issued and, when an answer comes back, drop it unless it belongs to the query issued last. Aborting the older reply on a region switch looks like the obvious alternative, because the rest module already has an abort path for the transfer timeout. But aborting only helps if the reply is truly gone before its callbacks run. A tag check at the point of use covers that race as well as replies that already finished and are sitting in the event queue. Dropping a stale answer must still leave the loading state consistent. `Loading()` has to become false once nothing current is outstanding, and the stale answer must not raise an error or touch the paging bar.

For the test I need a fake "eu" service whose files response blocks on a condition variable, so I control exactly when it answers. A second fake serves "us" with two items. The regions response points each region at its own fake. The steps are: request regions, wait for eu's query, switch to "us", wait until "us" shows two records, then release eu and pump until loading ends, plus one more `processEvents` for queued slots.

The test then checks that the active region is still "us", that there are two records with the first Id "us-1", and that the paging bar reads "2 files found". Double-clicking card 1 should report "us/us-2", which proves the current-file lookup also uses the right data. At the end I clear the network manager's connection cache, because the client may hold a spare connection to the "us" fake, and that fake would otherwise wait on it.